The file-system wrapper header leaks POSIX details to its callers. Anyone who opens or examines a path below the work area has to include sys/stat.h and fcntl.h, pass raw open flags such as O_RDONLY | O_NONBLOCK, and pick apart struct stat with S_ISREG, S_ISDIR and st_mtim. The output code does exactly this today. The header should offer a small platform-neutral way to open a directory or a readable entry beneath a root and to learn an entry's kind, size and modification time. Callers could then stay free of system headers, and the agent could later move to other platforms.

Right now the header includes sys/stat.h, exports OpenBeneath with a raw flags argument (the last component opened with O_NOFOLLOW), and has StatDescriptor and StatBeneath fill a struct stat. The output archive and the AddOutput handler call these, then test S_ISREG and S_ISDIR themselves, and the archive clamps negative st_mtim seconds to zero itself. Both callers only ever need two kinds of open: a directory, or "anything, for reading, without blocking", so a FIFO in a file's place cannot stall the archive thread.

I'll replace the flags parameter with two purpose-named entry points, one for directories and one for non-blocking reads. OpenBeneath stays in the implementation file, inside an anonymous namespace, and keeps its O_NOFOLLOW behaviour. Exposing constants for the flags would still tie callers to POSIX semantics, so I won't do that. For status I'll define a small struct holding a kind (regular file, directory or other), the size, and the modification time as seconds and nanoseconds. Times before 1970 become 0, which keeps the clamp the archive already applied. One helper converts a struct stat into it, and both stat functions use that helper, including the path where there are no components and the root is examined.

The callers still compare errno values such as ENOENT, ELOOP and ECANCELED. I'll switch them to named constants from an errors header so they can drop cerrno too. That header probably still needs a look to make sure it defines every name they use. Tests should check a few things: a FIFO opened for reading doesn't block and reports kind Other; a symlink as the last component is refused; a negative mtime reads as 0; and size and nanoseconds come through unchanged.